When the chosen drive's path is not valid UTF-8, the drive combo box shows it garbled or lossy. This happens, for example, with a Linux mount point whose name has stray bytes. Such a path should show legibly, the same way the file and folder lists and message boxes show such names.

In FillDrives, when the chosen drive_ is no longer among the listed drives, it is still added as an item so that it stays selectable. The item's text is just QDir::toNativeSeparators(drive_), while drive_ itself goes in as the item data. The labels for listed drives come from DriveLabel, and that is being switched to pass the root through ShownText. So the fallback item would be the one entry that still shows raw decoded text. After that switch it would render a non-UTF-8 mount point differently from the same drive when it is present.

I wrap only the displayed text in ShownText and leave the data as drive_. findData(drive_) and setCurrentIndex must keep matching the real path, so the shown form must never become the key. That means including base/file_paths.h here. A test should pin down two things for a vanished drive whose root holds undecodable bytes. The combo's current text should be the shown form. The current data should still equal drive_ exactly.